When the downloader draws its own progress bar (no skin), the box behind the growing block has no visible edge. Its background is the window colour, so until the download finishes you cannot tell where the bar ends or how much is left. The unskinned bar should show its outline clearly, and the block should still fill exactly the area inside that outline as progress grows.

At the moment `m_box` is a plain QWidget with auto-fill background, and `placeBlock()` sizes `m_block` from the box's full width and height, starting at (0,0). Since the box fill matches the window, only the block is visible and the empty part of the bar can't be seen. The simplest fix the code allows is to make the box a QFrame with a sunken panel frame. I prefer that to painting a border in a stylesheet or an event filter, because the widget style then draws the edge and `contentsRect()` reports the inner area. The header has to change as well: add a `QFrame` forward declaration and change the member type. I'll add a short comment about why the edge is there.

Once the box has a frame, putting the block at (0,0) with the box's full size would cover the frame. So `placeBlock()` has to use `contentsRect()`: its origin becomes the block's offset, and its width and height set the fraction base and the block height. At full progress the block should then fill the interior exactly. The existing test compares against `box->width()`/`height()`, so it needs to switch to `contentsRect()`. It should also check that the block's top-left equals the contents origin. After resizing to 600 wide, it should confirm the interior is still wide (over 500) and that a finished block matches that width.